When a core running in TUN mode ends, its routing stays on the host. This happens after a crash, after a kill, and after a stop that ends with a kill. Even a clean stop can leave it behind if the core does not clear it. The host keeps sending traffic toward a tunnel that no longer exists, so the network breaks until someone repairs it by hand. The helper should remove a tunnel's leftover routing in three cases: when it starts, when a core exits, and when a core is stopped. It must never touch the routing of a core that has just started.

Today the helper already undoes one kind of leftover state. On construction it calls m_forwarding.restore() to put back forwarding values a gateway run changed, and it calls it again in coreEnded when the core was a gateway and again in stopCore. Nothing equivalent exists for routing. A core in TUN mode sets up routing for its tunnel, and if it dies or is killed, that routing outlives it. stopCore already notes that a core killed at the end does not remove its own file; the same goes for its routes.

I will add a tunnel cleanup member, constructed from m_config like m_forwarding, and run it in the same three places. At construction it runs for m_config.defaultTunName, because after a helper crash there is no record of which tunnel was used. For the exit and stop paths I need the name the core actually used. So startCore records tunName in a new m_coreTunName, and the cleanup falls back to the default when that is empty. The name has to be tied to the core, not re-derived later, because another core may be running under a different name by then.

The delicate part is timing in coreEnded. The exit callback can race a new startCore, and removing routing after a successor has installed its own would break the new tunnel. So coreEnded takes m_startLock once it has logged the exit and holds it to the end, which blocks any new start until the old core's routing is gone. Inside m_lock I copy the tun name along with the gateway flag, then run the cleanup outside that lock. This matches how m_folders.releaseApiInfoFolder() and the forwarding restore are handled. In stopCore I read m_coreTunName directly, and I need to check which locks are held there.

The config also gets cleanUpRouting, on by default, so tests that run the helper outside their own network namespace can turn the cleanup off and leave the host routing alone. The cleanup implementation probably needs to honour that flag. A test in a namespace should check three things: a killed TUN core leaves no routing for its tunnel, a helper restart clears the default tunnel's routes, and a quick stop-then-start keeps the new core's routes.